The batched bounded-draw routine used for shuffles keeps everything in one long body. The rejection test is written out twice, and the rule for how many ranges share one engine output sits inline in a nested conditional. That makes the code hard to read, review and test piece by piece. I want it restructured into small named parts that can be read and checked on their own. For any engine state it must draw exactly the same values in the same order and hand them to the callback exactly as before, so that seeded results stay reproducible.

Today `uniform_below_each` does two jobs inline. First there is a fast loop. While at least four draws remain and the current range `first_n - t` is at most 2^16, it multiplies one engine output by n, n−1, n−2 and n−3 in turn, keeping four digits in separate locals. It then rejects when the final low word is below both the product and 2^64 mod product. After that a general loop picks a group size of 4, 3, 2 or 1 from the range using a chained conditional, clamps it to what remains, and repeats the same multiply chain in a loop into a shared `digits` array. It ends with the same rejection test, copied word for word.

Nothing here is wrong numerically. The trouble is structure. The acceptance condition lives in two places, so a fix to one could miss the other. The thresholds 2^16, 2^21 and 2^32 appear only inside the general loop, while the fast loop restates the 2^16 bound on its own. None of these pieces can be tested apart from the full callback-driven routine.

I'll pull the pieces into a small `batched` namespace. `keeps` holds the single rejection test. `per_output` holds the threshold ladder. `four_below` is the unrolled four-range draw, with the digits in a small array that the compiler can still keep in registers. `some_below` is the general loop for a group of up to four. The fast loop's condition becomes `per_output(first_n - t) == 4`. That is the same as the old `<= 2^16` test, because `per_output` returns 4 exactly when n ≤ 2^16, so the split between the two loops does not move. I could merge everything into `some_below` with a runtime group of 4. I keep the unrolled four-range path because the comment says it exists so the digits stay in registers, and a loop with a runtime bound may not give the same code. Both helpers return fresh digits on each attempt instead of writing into an array kept outside the loop. That removes the shared mutable `digits`.

The edge cases stay as they were. When n is exactly 2^16, the product of four ranges still fits below 2^64. Above 2^32 the group is 1, so the product is just n and the routine falls back to a single multiply-and-shift draw with Lemire rejection. Since `group ≤ count - t` and the caller promises count at most first_n, every factor n−u stays at least 1. The product is therefore never zero and the modulo in `keeps` is defined. If fewer than four draws remain, or count is zero, the fast loop is skipped and the general loop clamps or does nothing. The engine is called in the same order and the same number of times, and `take` gets the same (t, value) pairs in increasing t.

Nothing should have to change at call sites, because the signature of `uniform_below_each` stays the same apart from dropping the redundant `inline` on a template. The other line wrapping in this update is only formatting. I should still check whether any other code copied the old rejection expression and could now use `keeps`.

Tests should pin down that, for a fixed seed, the sequence passed to `take` is the same as a reference computed by simple per-range draws with the same batching. They should check that `four_below(engine, n)` and `some_below(engine, n, 4)` return equal digits from equal engine states. They should check that `per_output` returns 4, 3, 2 and 1 at and just above 2^16, 2^21 and 2^32. They should check that every value lies in [0, n_t) for n near those bounds and for count below four. A test with a tiny engine that forces low words into the reject region would confirm that `keeps` rejects exactly below 2^64 mod product.